The doctor's graphical-session check uses its own rule and wording, so its verdict can disagree with whether the window itself will open. The folder report also says that the window keeps no settings on Windows. The doctor should use the same rule and wording as the window, and read the remembered folders on both systems.

Right now `GraphicalSessionHere` in the session code takes the first non-empty variable among WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM and reports it as name=value. On Windows it always returns "the Windows desktop". The warning text, though, mentions only DISPLAY and WAYLAND_DISPLAY, so the message and the test can drift apart. The doctor also parses the INI file itself through `SettingsFilePath`, and that function returns empty on Windows. I want a single shared definition in graphical_session.h, covering `HasGraphicalSession`, `kGraphicalSessionIs` and `kNoGraphicalSessionWhy`, that both the window and `DisplayCheck` use. Settings reads go through `WindowSetting`, which reads the file on Linux and the registry on Windows.

The cost is that the PASS reason no longer echoes the actual value, such as ":0". It becomes fixed text. The doctor test therefore has to expect "a Windows desktop" on Windows and "DISPLAY or WAYLAND_DISPLAY set" elsewhere. That pins the wording to the shared constant rather than to the test's environment.